The test fixtures still open, close and query the contact database through the app's public `theApp->contactDb` member. The contact database now belongs to the logged-in user's session, so the tests need to reach it that way. That keeps them in step with the application and with each other.

This fixture opens a temporary contact.db in SetUp, closes it in TearDown, and hands the raw sqlite3 handle to its helpers. All three go through `theApp->contactDb`. The database is moving behind the application's session, so that global member is probably going away. Once it does, this file stops compiling. The sibling fixtures for the history, contact and import pages are already switching to `CQuelmiApp::Instance()->session().contactDb()`, and they build their dialogs with `TestSession()`.

Here I only need the same database calls to go through the session accessor. This fixture constructs no dialog, so nothing here needs `TestSession()` and I don't think an extra include is needed. I'm choosing not to keep a compatibility alias on the app, so that there is one path to the database. Behaviour should not change: the same path is opened and checked with ASSERT_TRUE in SetUp and closed in TearDown, and `Db()` returns the same handle. The existing tests should pass unchanged, and that is the check that the accessor returns the database they expect.